In ReactorSpecScreen::BuildPictureButtons, the local struct describing each hub picture button is called Spec and its table is called specs. Inside a screen that is itself about reactor specs, these generic names read as if they were reactor specifications and confuse readers. Rename them so the code says plainly what they describe. The buttons' behaviour must not change.

BuildPictureButtons declares a local struct holding a button's object name, text, tooltip and HubPicture. It fills a table of these and then loops k from 0 to 4. For each entry it creates a QToolButton and sets the object name, text, tooltip and icon from that entry. The struct is named Spec and the array specs. In a class named ReactorSpecScreen, "spec" already means the reactor specification, so specs[k].name reads like a property of the reactor rather than of a button. I'll rename the struct to PictureButton, since each entry describes one picture button. The array becomes kinds, because each entry is a kind of button and the loop already uses b for the widget itself.

This is purely a rename inside one function, so every use inside the loop has to switch to kinds[k]. The table contents, the loop bound of 5, the icon size and the PlaceTwips geometry all stay the same. Both names are local to the function, so nothing outside should depend on them, though a quick search for other local Spec structs in the file is worthwhile. No new test is needed. Existing checks that find buttons by object name, such as "feedButton", should still pass unchanged.